The extraction engine keeps one process-wide set of filter settings and run state, so only one run can happen at a time. Several zones need to run side by side in one process, each with its own settings, counters and flags. The window's single run has to keep working as it does today.

At present the engine reads process-wide globals, g_extractionSettings and g_runState, and the gTLD origin suffix is process-wide too. A worker thread cannot tell whose run it is serving, so two runs at once would overwrite each other's counters and abort flags. I am moving that state into a per-run object and giving each thread a current run, set by a scope object; a thread that has entered no scope falls back to the default run. In this header, RunContext needs a virtual Run() that hands its run to the worker. RunWithBody then enters that run before it reads the settings, so everything the body calls sees the right state. The default returns DefaultEngineRun(), so the window's context and existing contexts need no change.

I use a thread-local current run rather than passing a context through every extractor. That keeps the engine functions' signatures as they are, and the extractors fetch the run once per batch. Wrapping contexts must forward Run(), otherwise a wrapper quietly falls back to the default run. A headless context that shares the caller's run needs the same forwarding. Tests should check three things. A worker's counters and abort flag land in its context's run, not the default run. The previous current run comes back after the scope ends. The origin suffix persists only within one EngineRun.